When two games finish at about the same moment, the one that waits for the high-score table's lock still acts on what it saw before waiting. If the table did not exist then, and the other game created it meanwhile, the waiting game skips reading it and writes a table that drops the other player's score. Its idea of the table's owner, group and mode is also stale. A game should act on the table as it stands once it holds the lock. The table's new copy and its lock file should also follow one ownership rule.

In record_high_score I call locate_table to fill a TablePlace, take the lock with lock_table, and then decide whether to read: read is true when !place.exists, or else it is whatever read_table_file returns. Whether the table exists, and its owner, group and mode, are all recorded before the wait on the lock. Another game can create, rewrite or remove the table during that wait. The worst case is a table missing at first and created by the other game: place.exists is still false, so nothing is read, and the save replaces the other game's entry. A save into a table that now exists can also get the wrong owner and mode, because keep_owner_and_mode does nothing when !place.exists.

The fix is a second locate_table right after lock_table returns. I can't drop the first call, because lock_table needs place already filled: open_lock_file uses place.lock, place.exists, the owner and group, and place.mode. I will still check that locate_table fully resets every field it fills, so a second call on the same TablePlace leaves nothing from the first. Like the first call, the second one ignores the returned problem string. That matches how the code handles it today, and it is worth a look later, not in this change.

The table's new copy and the lock file also use two different ownership rules. keep_owner_and_mode only chowns when the owner or group differs from the effective ids, then falls back to giving away just the group. open_lock_file chowns whenever the table exists, with the same fallback, and has its own comment. I will merge these into one function that only hands the file over, give_to_table_owner, and returns nothing, since a failed chown is never fatal. Setting the mode stays with each caller, because the two differ. write_temp_file needs fchmod to place.mode to succeed when the table exists and treats a failure as a write failure. The lock uses place.mode & READ_WRITE_BITS and ignores a failure. Folding fchmod into the shared function would either force the lock's failure to count or make the temp file's fchmod silently optional, so it stays out. The temp file behaves exactly as before. The lock now skips chown when the table's owner and group are this account's effective ids, which saves a call but no longer forces the lock's group to the effective group where the folder hands new files its own group.

Edge cases. If the table is removed while a game waits, the second locate reports it missing, nothing is read, and a fresh table is written, which is correct because there is nothing left to keep. If the table is replaced by a file with a different owner or mode, the new copy takes those. The lock itself was made using the first locate's facts, which is fine, since only the table's copy depends on the second.

I will also rewrap the long lines here, the sticky-folder message, the temp name and open call, and write_temp_file's signature, to the project's line width. Other files are being rewrapped the same way. These edits change no text or behaviour, and the split message still joins into the same string.

A test should pin down the race. It holds the lock from one process while no table exists, starts a second save that blocks, writes a table with an entry from the first, releases the lock, and checks that the final table holds both scores. A second test under root, or with two accounts, should check that the new table and the lock end up owned by the table's owner and group, with the table's mode.